The end-to-end installer tests can only post window messages and cannot act the way a real user does. They cannot bring a window to the front, press key chords like Alt+W, type text or click with the mouse. They also cannot learn which process they launched or whether it still runs. Checks such as "one task bar button per process" and input to the foreground window need this.

The window driver header gives a Process that can wait for a top-level window by class name. There is also Picture and helpers for text and waiting. Key presses in the test go through a local PressKey. It waits until the focus is inside the window, then posts WM_KEYDOWN/WM_KEYUP to the focused control. That skips the real input path, so menu accelerators and modifier chords like Alt+W are probably not exercised. The wizard now gets an owning application window that carries the task bar button. To count that process's task bar windows, the test needs the process id. So I expose `id()` from `info_.dwProcessId`. I also add `Running()`, which checks with a zero-timeout wait that `hProcess` is set and not yet signalled.

For input I declare SendInput-based helpers in the shared driver rather than in one test, so other tests can reuse them. `BringToFront` returns whether the window actually reached the front, since Wine may refuse. `PressKeys` presses in order and releases in reverse. `TypeText` goes one character at a time. `ClickMouse` clicks the window's middle. Their definitions still need writing. A test should pin that Alt-chords and clicks reach the installer.